Reading every entry's popularity out of a combination record is a hot spot. A trifecta record holds 4896 entries, and a year's run reads about a thousand records, so the per-entry work in `BetOdds::readPopularity` adds up. It should run noticeably faster while giving exactly the same numbers as today for every record: blank-padded digit fields, fields holding anything other than digits and blanks, and records cut short partway through or before an entry. Nothing should change for callers. The values that `zNinki(k)` reports must stay identical.

For each entry k, `readPopularity` now asks the layout for `entryPos(k)`. It adds the fixed offset that skips the horse numbers and odds fields, then takes a `substr` of `ninkiWidth` bytes, clamped if the record is short. It walks that field through a generic loop that accumulates digits, ignores blanks and falls back to `integerValue` if it meets any other character. The cost is the repeated position lookup, building a view per entry, and a loop whose trip count is only known at run time. That is spent thousands of times per record for a field that is only a few bytes wide.

I will compute the first entry's field position once, from `entryPos(1)` plus that offset, and step by `entryLength()` from there. This relies on entries being laid out contiguously at a fixed stride, so I still need to confirm that `entryPos` really is linear in k for every layout. For the common widths, 3 and 4, I will read the bytes straight from `record.data()` through a small template with the width fixed at compile time, which lets the loop unroll. The digit test becomes one unsigned subtract and compare. Any other width keeps going through `integerValue` on the field, so no layout loses correctness for the sake of speed.

The edge cases are short records and odd characters. If the whole field does not fit, I parse whatever remains with `integerValue`, and if the start is already past the end the value is 0. The old code gave 0 there too, since it saw an empty field. A partial field used to go through the digit loop, so I should check that `integerValue` gives the same number on a digits-and-blanks tail. A test should compare old and new results on real records for widths 3 and 4, on a layout with another width, on records truncated both inside a field and before one, and on fields containing non-digit characters.